The source is wrapped at a narrower width than the project now wants. Short constructor headers are split over two lines, and long conditions break before their operators. I want the help window code reformatted to the wider line limit, with binary operators left at line ends, so it matches the other sources and reads consistently. Behaviour must not change.

Right now the HelpWindow constructor puts its initializer list, QWidget(parent, Qt::Window) and m_folder(folder), on a second line, although the whole header fits on one line at the wider limit. In the anchorClicked handler, the comparison between the clicked file's absolutePath and the folder's absoluteFilePath is wrapped with == starting the continuation line. The same style shift is happening across the project: in the file dialog code, the caption bar, the screenshot tests and the dialog declarations, wrapped calls are rejoined and operators such as && and || move to line ends.

This is whitespace only. I keep the condition exactly as it is: a relative url, or a local file whose directory equals the help folder. I move the == to the end of the first line and keep the parenthesised continuation aligned. No logic, strings or signals change, so the existing help-window screenshot test only needs to keep passing. It should still find the contents page with white background and ink.